If the dummy-screen list file is present but briefly locked or unreadable at start-up, Mirel treats it as empty and the cover shows no pictures for the whole session. The list should be read again when the cover comes up, so the user's pictures return once the file can be read.

Today the working list is loaded once, and LoadDummyList gives no way to tell a missing file from one it could not read. A lock at start-up therefore leaves gDummyList as the empty form, and nothing tries again later. Now that LoadDummyList can report a status and takes a wait time, I want one helper, ReadDummyList, that loads the list and records whether the file was unreadable. It replaces gDummyList only on success, so a good list is never overwritten by the empty one.

In ShowDummyScreen I retry only while gDummyListUnread is set, and with a wait of zero. The cover has to come up at once, and a short lock is already waited out at start-up. The retry comes after the check on the cover window's hwnd, so a screen that cannot be shown touches nothing. The options page probably clears the same flag when it manages to read the file. Tests should cover a held lock giving kUnreadable rather than the empty list, and kMissing for an absent file.